The message that reports IDF check violations after an export, and similar text such as the extent string elsewhere, is assembled by chained string concatenation that creates a throwaway string at every step. The text should be built in place instead, with exactly the same wording.

Today CheckOwnFiles builds `problem` by chaining `+` through std::to_string, the singular or plural word and the closing sentence. Then, for each entry in result.listed, it appends "\r" plus idf::FormatViolation(v). Each `+` produces a new temporary that is then copied or moved into `problem`. The same pattern appears in the Extent function in another file. This is wasteful, and it is the kind of code a string-concatenation lint usually flags. I would rather fix the pattern everywhere than silence the warning.

I start `problem` with its opening phrase and then chain append calls. Apart from the opening literal this keeps to one expression per part, so I don't need a stringstream or a formatting library. Nothing in the text may change. That includes " violation" when result.total == 1 and " violations" otherwise, the "\r" separators, and the trailing "... and N more violations, not listed" line, which appears only when result.total is greater than result.listed.size().

A test should pin the exact message for three cases: one violation, several violations all listed, and more violations than are listed.